Reading variables from the settings database gives back an empty map both when the requested keys don't exist and when the query fails, for example on a bad connection. Code that reloads settings, such as the mailing worker's transport choice, cannot tell "nothing stored" from "read failed" and may act on a failed read. Callers need a way to tell the two apart. Separately, every settings lookup should be traced only at the debug level meant for it, not at every level.

Today both `variableGetMultiple` overloads hand their SQL to `selectPairs`, which fills a map from the rows. On failure it logs a critical error and returns the same empty map that a missing key produces. I don't want to change the return type, because every existing caller would have to change. Instead I add an optional `bool *ok` defaulting to nullptr, so current callers keep compiling and only callers that must not act on a failed read opt in. `selectPairs` sets it from whether `exec` succeeded. The name-list overload returns early on an empty list without querying, and it has to set `*ok` to true there too, or the caller reads a stale value. The header comment should state that an empty map is ambiguous without `ok`.

The tests should pin down both outcomes for both overloads. Against the working fixture, an absent key read by name and by prefix gives an empty map with `ok` true. I set `ok` to false first so a missing write shows up. Against a connection with a wrong password, both overloads give an empty map with `ok` false. I preset `ok` to true before the prefix call and wrap the calls in a `LogCapture` to absorb the critical SQL output. For `EnviroSettings`, I point it at a nonexistent ini path, call `value` for `checkSchemasLimit` at debug levels 0, 1 and 2, and require exactly one trace line, so the lookup is logged at only one of those levels.